When korzgw reports that a logged-in dealer's user has been removed (its 0204 record with "0004"), the client should tell him at once with the box "您的使用者帳號已被刪除,您將被切斷連線！" and log him out the way a forced logout does. His folder's changes must not be uploaded. No box should promise a later upload, not even when the program is closed afterwards.

A forced logout already asks nothing and sends no logout record. That is the behaviour I want for a dealer whose user disappears under him. Today the 0204 "0004" notice is probably either ignored or run through the ordinary logout path. That path logs "準備上傳使用者設定檔" and sends the 020203 upload of a changed profile. Telling the user that his settings will be uploaded would be wrong here, because the account no longer exists. So I route this notice into the forced-logout path rather than add a separate teardown. Then the open windows close and the menu returns to "系統登入" the same way.

The test opens a window, marks the profile changed and feeds the 0204 record through FixReceiveData. It then pins down three things: exactly one box with that text, no upload log line, and no sent line starting with 020203. It also checks that a later Close still ends the program and shows only one more box, so nothing is left pending that would promise an upload. The gateway-level test in another file covers the real next-day deletion end to end, and it checks that the saved group stays in the dealer's folder.